The VKR archive table shows THD and hundredths values (frequency, temperature) one step off. A THD of 1.12 % appears as "1.2" and 1.23 % as "1.3", and a frequency of 49.99 Hz appears as "50.00". The table should show what the analyser reported: THD rounded once to tenths of a per cent, half up, and hundredths exactly as sent.

Today `ThdText` adds 5 to the code, which is in hundredths of a per cent, scales it by 0.01, and then lets the "%0.1f" format round again. That rounds twice, so code 112 becomes 1.17 and prints as "1.2". `HundredthsText` adds half a hundredth before printing two decimals, which pushes values like 49.99 up to "50.00". Both offsets were probably meant as rounding, but the format already rounds. For THD I want to compute tenths myself with floor((code + 5) / 10) and then format the exact tenths value. That rounds once, half up: 125 gives 1.3 and 250 gives 2.5, not 2.6. For hundredths the code already has the shown precision, so I print code / 100 unchanged. No-value codes still show the missing marker.

The tests in this file are where the wrong numbers were written down as expected, so they have to follow. In the written-file walk, code 112 in row 0, column 2 should read "1.1". In the row test, column 26 (1.23 %) should read "1.2" and the frequency cell, column 9, should read "49.99", probably from a code of 4999. The "-N-" and "--" cells stay as they are, which confirms that missing codes are untouched.